The voice settings carry a second copy of every parameter default: hard-coded fallbacks in the reader and initial values on the settings struct. Those copies can drift from the instrument's real parameter layout. A voice with a missing parameter, envelope set or filter set quietly plays with made-up values instead of failing loudly. The voice tests run against a hand-built map of a dozen values rather than the real tree. I want the parameter layout to be the only source of defaults, a missing binding to be treated as a bug, and the voice tests to read the same tree the processor uses.

Today `valueOf` takes a fallback and returns it when the atomic pointer is null. `VoiceSettingsSource::read` swaps a null `voice` for a static, unbound `VoiceParameters`, so every field falls back. When `envelopes` is null it zeroes `envelopeLevel`, skips the rest of each stage, and leaves `envelopesBound` false. When `filters` is null it sets `filterExtIn` to zero and leaves the filter fields at whatever `VoiceSettings` was initialised with. So a default lives in three places: the layout, the fallback argument, and the struct's member initialisers. They already disagree in ways that are hard to reason about. The level fallback is -10 dB, while the test rig's map holds 0. `bendSemitones` starts at 2.0, but a missing `bendRange` falls back to index 1 of the bend table, and what that resolves to depends on a table that lives elsewhere.

The cause is that "unbound" was treated as a valid state. In the real instrument every one of these parameters exists in the layout. A null pointer therefore only happens through a wiring mistake or a test that builds its own partial world. The fallbacks hide exactly that mistake.

My plan is to make binding total. `attach` keeps looking up each id, but it asserts the result is non-null. `valueOf` loses its fallback and simply loads. `read` dereferences `voice`, `envelopes` and `filters` unconditionally. `envelopesBound` goes away, and the filter block stops being conditional. The member initialisers in `VoiceSettings` become value-initialised, with a comment saying nothing there is a default, because every field is written before a voice starts or renders. The header comments on `VoiceParameters` and `VoiceSettingsSource` need rewording to match.

I could keep the null checks and just move the fallback numbers to read from the layout. That would still let a half-wired voice play, and it would still need a layout object at read time. Asserting at attach time is cheaper and catches the fault where it happens. The honest edge case is release builds: `jassert` compiles out, so a missing id there becomes a null dereference on the audio thread rather than a silent default. I accept that because the layout is fixed and a debug run catches it. The other hard requirement is that the processor sets all three pointers and binds them before the first `read`. I still need to check every construction path for that, and to find every reader of `envelopesBound` so those branches can go.

The test side has to change too, or it would crash. The voice rig should build an `AudioProcessorValueTreeState` from `createInstrumentLayout` and write the exact defaults. It should then attach the voice, all four envelopes (kept precise) and the filters, and override only what a bare-string test needs: level at 0 dB, `velocityBrightness` at 0, and `f1type` at 0 so both filters are off. A `set` helper by id should throw on an unknown parameter, so a typo in a test fails instead of being ignored. The whole-voice benchmark fixture, which held its own atomics for envelopes and filters, should go through `rig.set` on the `env1`…`env4` and filter ids instead.

Tests should pin a few things down. Attaching to the instrument tree binds every voice parameter non-null. A fresh `read` on the rig yields the layout's defaults apart from the three overrides. `set` rejects an unknown id. The existing voice renders stay unchanged now that they come from the real tree rather than the hand-written map.